A restore from a settings backup has to put each unit's values of a table into the same unit of its settings window. Nothing checks that this holds for every window, so a wrong unit order would go unnoticed. There is a second problem: a window can hide part of itself in some modes. For example, the storm ventilation in its normal mode shows only the shared values. A restore still fills those hidden fields, and a transfer never reads them back. The restore should refuse hidden fields, and the unit mapping should be covered by a test.

Today `TakeText` only asks whether a field is enabled before typing a backup entry's text into it. Some windows hide fields depending on their mode. The storm ventilation in its normal mode shows only the shared values and keeps its first unit. A hidden field still counts as taken, even though a transfer reads back only what is shown. I am adding a check that the field is visible relative to its window. I use `isVisibleTo(field->window())` and not `isVisible()`, because the windows are probably not shown on screen during tests, and `isVisible()` would then reject every field.

Separately, nothing checks that unit u of a `SettingsTable` lands in the window's unit u, and the restore depends on that. The check I want is per window. I set what is probably the extended-mode byte, block 0 entry 194, so the storm ventilation offers all its units. Then for each table I find the view whose caption equals `table.window` in `AllViews()` and open it. Opening shows the areas warning, which the scripted boxes answer with Ok. I process events so the automatic load finishes. Then I compare `unitCount()` with `table.units()`. For each unit I select it and check that `currentUnit()` matches and that the window title contains `table.unitName(unit)`. The caption is what the user sees, so it ties the table's name to the window's unit more directly than comparing indices would.

There are a few edge cases. The fertiliser window has no view and only one unit, so I skip it. Tables with zero units are skipped after I confirm their view exists. Counting the checked units and requiring more than 10 keeps the test from passing with nothing checked. I also assert that no box is left pending and that no unexpected box appeared.